If the app is killed between creating the hidden working folder in the destination and writing that folder's path into the running-job record, the folder is left behind with nothing pointing to it, so it can never be cleaned up. The log and summary also name the output format in the user's language, while every other log line uses fixed wording. Both should be made consistent.

Right now encDebLaunch calls encReserveWorkingPath with only the destination folder. That call creates the hidden working folder, and only later does anything record its path under jobKey::dstPath in the running-job dictionary. A kill that lands in that gap leaves an orphan folder that recovery can't find. The fix is to have the path durable first. I'll give encReserveWorkingPath a callback that it runs with the chosen path before it makes the folder. The callback writes dstPath through prefWriteChildDico and calls prefSynchronize so the value is actually on disk. The reserve function lives in another file, so it needs the new parameter and has to invoke the callback before mkdir. I also need to check that recovery handles a recorded path whose folder was never created. Tests should check that dstPath is on disk by the time the folder exists, and that a missing folder at that path is tolerated.

formatLabel currently returns localizedStr("prefOut%1") when outInt is between outRewrap and outProres, and an empty string otherwise. Log lines are fixed words whichever front end runs. I'll replace it with a list of Rewrap, AIC and ProRes indexed by outInt; QStringList::value returns an empty string when the index is out of range. That only lines up if outRewrap is 0, AIC is 1 and ProRes is 2, which I still need to confirm in the enum.